The tree builder for our test fixtures can only produce the binary form today. The readers under test accept layouts both as JSON text and as binary, so each fixture needs a matching JSON file, and writing those by hand invites drift from the binary versions. I want the same node tree written out as JSON. Objects and arrays keep their structure, strings and numbers keep their text, flags become true or false, and anything else becomes null.

At the moment the only way out of a csb::Node tree is write, which goes through Writer to bytes, optionally compressed. The node already carries everything JSON needs. That is a type, a key, a text, and the children. So I can add a small recursive serializer next to write instead of introducing a separate model or pulling in a JSON library. It runs on node.type. Object and array nodes emit braces or brackets with their children comma-separated, and only object children get their quoted key and a colon. That means the kind name an object carries and the keys of array elements are left out, which matches what a JSON layout has. Strings are quoted. A number's text goes out as-is, so it has to be valid JSON number text already. TRUE_TYPE and FALSE_TYPE become true and false, and the default case covers null and anything unexpected.

Quoting has to escape double quote and backslash, and any byte below 0x20 becomes a \u escape via snprintf, which is why I need cstdio. Bytes at 0x80 and above pass through, so UTF-8 text survives unchanged. Empty objects and arrays should come out as {} and []. The header needs a declaration and a comment stating these rules. The fixture generator should then emit each UI layout as JSON next to the raw and compressed binary files. A test should check the escaping, the nesting, the dropped array-element keys, and the empty containers, and that JSON and binary fixtures built from one tree are read back the same.